The benchmark file measures the calendar conversions done for every clock reading and the reply evaluation done for every packet, but it does not measure the texts the test packets dialog builds to display a reply. That formatting includes calendar texts and runs for every reply the dialog shows, so its cost and heap allocations per call should be tracked the same way. Please add a benchmark covering it, and update the file's header comment to match.

Today the file times the calendar conversions and the reply evaluation, and each benchmark reports heap allocations per call through the global counter and AllocationCounter. Nothing covers the dialog side, where the ui/TestPacketsModel.h header provides resultTexts, which turns an NtpResult into the 24 texts of the test packets dialog. Four of those are calendar texts, so they go through the same conversions whose allocation count must stay at zero. I want a benchmark that feeds resultTexts realistic replies, reusing the existing exchanges() input set and indexing it with i++ & (kInputs - 1), as the input count is presumably a power of two.

For each exchange I build an NtpResult with status Ok, hasPacket set and the packet copied in. I also write a reference timestamp 1000 seconds before the arrival at kReferenceTimestampOffset, using NtpTimestamp::WriteWire with the seconds shifted into the upper 32 bits. Without it the reference field would probably hold whatever the captured packet carries, possibly zero, and formatting would take an unrepresentative path. The results are built before the loop so that only the text generation is measured, with DoNotOptimize around each call. Unlike the conversion benchmarks, this one is not required to stay at zero allocations, because the texts are probably strings that allocate. The allocation report is there to show the count, and the header comment keeps the zero-allocation requirement for the calendar conversions alone.